Several test suites each define their own way of opening the draw window with scripted random numbers, and each also keeps local copies of helpers for result lines, ticks, display labels and window reset. The copies drift apart and swell every test file. Opening a scripted draw window should work the same way everywhere, come from the shared test support, and need only one definition to maintain.

In this bad-input test class there is a private member, openDraw(Form1&), that calls test_support::openDraw(main) and then, if a window came back, hands it to m_script.feed so its random numbers come from the script. checkStillUsable, hugePasteFiltersAndDraws and unusualText all go through that member. Another suite does the same job by hand: it clicks Command2, fetches instances::Loadedform2() and installs its own lambda over a vector with a counter. So the "open and script" step has several slightly different definitions.

I will put one overload in the shared support header, next to NumberScript: openDraw(Form1&, NumberScript&). It calls the plain openDraw(main), feeds the script only when the result is non-null, and returns the pointer, so a missing window still surfaces through QVERIFY(draw) in each caller. I prefer an overload over a new name because the existing calls stay easy to read, and passing the script explicitly means no fixture state is hidden. In this file I delete the member and pass m_script at each of the three call sites. The other suites probably switch to the shared helpers in the same way (shownMain, resultLine, tick, resetWindows). Behaviour should not change: the existing assertions, such as drawOnce(*draw, 0.99) giving resultLine(1, "王五"), should still pass unchanged and are what confirm the move.